The program keeps several small text files: ring rules, the day status log, the settings journal, and the DTMF digit record. They are all meant to use the same format, which is the system's local encoding with CRLF line endings. At the moment each place that reads or writes these files has its own copy of the decoding, line-splitting and encoding code. These copies can drift apart without anyone noticing. The goal is a single shared behaviour for reading and appending local-encoded lines, so that all of these files stay consistent, while keeping the on-disk format exactly as it is now.

In the ring schedule code, readRingRuleLines opens the file and decodes it with a system QStringDecoder. It turns CRLF into LF, splits on newline, and drops the empty entry left by a final newline. appendRingRule encodes the line plus CRLF with a system QStringEncoder and checks that every byte was written. rewriteRingRules builds its own encoder before a QSaveFile loop. StatusLog has a private readLines that is the same as readRingRuleLines, and it encodes each line the same way. The settings journal and the DTMF record also each build an encoder and append CRLF themselves. That is four copies of one format.

I will move this into a small core helper. One function reads lines from a path, and an overload reads from an already open device, because StatusLog opens the file itself and keeps that open/close logic. One function returns the encoded bytes of a line with CRLF, and one appends a single line to a path. I keep the ring functions as thin wrappers, since their callers and names stay the same. rewriteRingRules still uses QSaveFile and commit. Only the per-line encoding moves to the helper, so the save stays atomic.

There are a few edge cases to keep. A file that cannot be opened reads as an empty list. A trailing newline gives no extra empty line. Lone LF endings are still accepted on read. Append returns false on a short write. The settings journal and DTMF callers ignore that return value, which matches what they do today. Tests should round-trip a line through append and read, check for CRLF in the bytes, and cover the missing-file case.